The test helper that freezes a folder or file against its owner's changes reports success through a plain public field, which callers can read or overwrite. Make that success state read-only from outside and update the recovery tests that check it, keeping their skip behaviour.

Right now the recovery tests build a `Frozen` on a path, such as the `data_qmx` folder or `ZEL-RECOVERY/saved/A.DAT`, and read `frozen.ok` directly as a member. If it is false, they call QSKIP, because the system cannot make that path refuse its owner's changes. Since `ok` is a bare field, any test could assign to it and hide a failed freeze. The flag should belong to `Frozen` alone and only be queried from outside, so I am turning it into a const accessor `ok()` and keeping the stored value private. That is less effort than adding a setter or a second flag, and it keeps the semantics the same.

Every caller has to switch to the call form. That covers both sites here and probably other tests that use `Frozen`, which I still need to look for. The skip paths must behave exactly as before: when freezing fails, the test skips with the same message; when it succeeds, recovery and discard run against the frozen path. Compiling the test suite is the main check, because a leftover field access will not build.